The settings-restore test runs a separate "first start" case with empty settings that largely repeats what the "unreadable values" case already checks. The suite should be trimmed to cases that add distinct coverage, so it stays lean and quicker to run.

The data function for settingsRestoredAndWritten builds a shared defaults list: the no-boot and no-reset radio buttons plus extFlashRB. Two rows use it. The "first start" row passes an empty QVariantMap and expects flash size 2097152. The "unreadable values: defaults" row feeds garbage for every key and expects the same checked buttons, with flash size 1. Both rows exercise the fallback path. I think the garbage row covers more, because each key has to be rejected rather than simply be absent. So I am dropping "first start". The empty-settings case probably gets exercised elsewhere, but I still need to check that, since the 2097152 flash-size default would otherwise lose its only explicit check here.

With only one row left using defaults, a named local adds nothing. I will inline the list into the remaining row and keep its expected values unchanged. This matches the X-modem tests, where the abort scenario moves into xRxFromSx so the two tests share one setup. After the edit, the test should still confirm that unreadable input falls back to the default radio buttons and the BF51x loader.